Two tests that imitate a full disk each repeat the same handwritten code: fork a child, ignore SIGXFSZ, cap file size with setrlimit, run the write, then collect the exit status with waitpid. The copies already differ, and one does not even check that the child exited normally. I want a single shared way in the test fixtures to run a write in a child under an optional file-size cap and get back its exit code. Both tests should then state only their own logic.

Right now the full-disk rewrite test forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 100 * 1024 unless readOnly, optionally drops root to uid/gid 65534, and exits 0 if RewriteSeries reports kFileWrite. The parent waits and asserts WIFEXITED. The update-batch test does the same with a 64 * 1024 limit when c.grown > 0, but it reads WEXITSTATUS without checking WIFEXITED. I'll write one fixture helper, ExitOfChild, that takes a std::function<int()> and a byte cap, where 0 means no limit. It forks, ignores SIGXFSZ, applies the cap, and calls _exit with the function's return value. It gives back WEXITSTATUS, or -1 if the fork fails, waitpid misbehaves, or the child did not exit. The fixture header then needs signal.h, sys/resource.h and sys/wait.h, and both test files can drop their copies of those includes.

I return a code instead of asserting inside the helper because gtest ASSERTs in an inline helper would only return from the helper. The caller's EXPECT_EQ against its expected value catches -1 well enough. The privilege drop stays in the lambda, which returns 2 on failure, because it is specific to that test. A negative error code in the batch test still round-trips through the exit byte as before, since the lambda negates it before the exit and the caller negates it back. The existing expectations stay: a write-failure result, and unchanged snapshots afterwards.